When a decided leave request no longer covers a day, the attendance row that the request itself pre-entered for that day stays behind with blank marks, so it looks like an empty attendance record. Such a row should disappear. Days with real sign-ins should keep their row, just unmarked.

Today, when a request is decided and its days change, every day it leaves gets its marks cleared: status, leave type, short-leave duration and marker go back to blanks. That is right for a row that exists because the person signed in. It is wrong for a row the request created in advance, which then lingers as a blank record with no attendance behind it. The cleanup needs to tell the two kinds apart. A row with no tap-on or sign-out of its own was only ever the request's, so it is removed instead of blanked.

The other side follows from this. A newly covered day with no attendance gets the row the request would have entered. In this test, d1's pre-entered row should no longer exist; marks(2) probably reports "(none)" for a missing row. d3, which was signed in, keeps its marks, and the grid still has three rows. Related tests need matching updates: a moved leave now gives d5 a marked row, and the day a short leave moves off keeps nothing. The tests should pin down both cases: signed-in days keep a blanked row, and request-only rows go away.